trackmill can print a disc's track list, but there is no way to see its table of contents as the drive reports it. That means each track's start, length, type, emphasis and copy flags, its pregap, the lead-out, and any audio hidden before track 1. Without this it is hard to tell why a rip looks the way it does, or whether an image matches the real disc. I want a `--toc` command, used like `--list` with an optional `--disc FILE`, that prints this table. The usage and help text should describe it. The `--disc` help should also say which image forms are accepted, including cue sheets whose files are BIN, WAV or FLAC.

Today the command parser maps each first argument to a `Command` through the `kCommandNames` table. `UsageText` and `HelpText` list `--list`, `--rip`, `--convert` and `--play`. Nothing exposes the raw TOC. `--list` only gives the drive that opened, then row, track and time. I am adding a `Toc` value to the `Command` enum and a `--toc` entry in `kCommandNames`. `TrackmillApp::Run` dispatches it to a new `RunTocCommand`, declared next to `RunListCommand`. It is a separate command rather than a `--list` option because `--list` output is tab-separated and other tools probably parse it, and I don't want that format to change.

In the help I describe what `--toc` prints: start, length, type, flags and pregap per track, the lead-out, and hidden pre-track-1 audio. I also add the usage line `trackmill --toc [--disc FILE]`. The `--disc` description is stale. It says ".cue/.bin", but a bare .bin needs its .cue, and cue sheets may point at WAV or FLAC files. I reword it to say so and keep the TRACKMILL_DISC note. The comment on `ParseCommandLine` in the header must list `--toc` among the command names. The rip command also gains a line reporting hidden audio, since that audio is not ripped.

Tests should pin down the exact `--toc` output for the demo cue against its expected TOC. That covers the header row, the mm:ss.ff time, "no" flags, track 1's pregap equal to its start, and the lead-out line. A .toc image with a START inside track 1 and a MODE1 data track after a PREGAP should show the hidden-audio line and the data track placed after the session gap. A FLAC-backed cue with 40 short tracks should rip to 40 byte-exact WAVs, which checks the help's claim about FLAC.